Looking up a table definition by its type name is wasteful and done in more than one place. `KnownTable` trims its argument and compares it against every definition with a case-insensitive trimmed compare, which builds new strings for each candidate. Object creation asks the table definitions for a position through a separate lookup. This sits on hot paths that run once per object or statement.

Wanted: one lookup that returns the position of a type's definition, with trimmed, case-ignoring comparison that builds no strings for plain ASCII names. Results must be unchanged.

Right now `KnownTable` trims `l_Type`, then walks `TableDefs.TableDefs` and calls `SameTextTrim` on each non-empty `TypeName` until one matches. That call probably trims and case-folds both sides into new strings on every comparison, so one lookup makes a handful of allocations per definition. Object creation doesn't use this path at all. It checks `Trim(l_TypeName).empty()` and calls `TableDefs.GetIndex`, so two lookups exist and they could disagree. I want a single public `TableIndexOf` that returns an index, or -1 when nothing matches, and reports nothing. `KnownTable` becomes a thin wrapper over it, and `CreateObject` calls it directly.

For the comparison I'm writing a local `SameName` helper. It narrows both strings past leading and trailing characters at or below space without copying, then rejects on a length mismatch and compares character by character, folding ASCII a–z to upper case. If it reaches a mismatching character above 0x7F, it hands the whole decision back to `SameTextTrim`, so non-ASCII names are still judged by the system's case rules just as before. One subtlety: the early length check runs before any fallback. That's fine as long as `SameTextTrim` also trims at or below space and case-folding never changes length. It still needs a look, and it's worth noting in a test. I'm not reaching for `Trim` plus `UpperCase` and a map, because the definition list is small and the goal is no allocation at all. The blank-argument guard stays, using `Trim(l_Type).empty()`, which only matters for blank input.

The header needs `TableIndexOf` declared public. `CreateObject` loses its own blank check, since `TableIndexOf` now covers it. Whether `TableDefs.GetIndex` treated names the same way as `SameTextTrim` deserves a check, because creation now follows the `KnownTable` rules. Tests should cover mixed ASCII case, surrounding blanks, blank input returning -1 and nullptr, non-ASCII names that differ only in case, a near-miss name of equal length, and an empty `TypeName` entry, which should never match.